The info-file reader and the text-file reader each repeat the same whole-file read logic: existence check, open, size limit, read, and error messages. Any fix to one can miss the other. Both should go through one shared read path and behave exactly as they do now.

Today readInfoFile opens the file with QFile and returns NotFound with an empty message when the file is missing. It returns IoError built by textfile::failure when the open fails, when the size exceeds kMaxInfoFileSize ("it is too large"), or when readAll leaves an error. readTextFile does the same steps against kMaxTextFileSize. The only differences between the two are the limit, the kWhat label and what happens to the bytes afterwards. So I am moving the read into the textfile module, next to failure and writeAtomically, with maxSize and what passed in. Each caller keeps only its own decoding: splitLines plus codepage::toUnicode for the info file, and linesOfFile for the text file.

The shared function clears bytes on entry and also clears them if the read errors. That way a caller never decodes partial data. Callers still clear their own output first, and they fill it only when the status is ok. Tests should cover four cases: a missing file gives NotFound with an empty message, a file over the limit gives IoError with "too large", a file exactly at the limit reads fine, and normal content decodes as before for both readers. Other readers with the same pattern probably exist and still need a look.